The run panel's buttons (実行, トレース, スタート, ステップ, オート, 実行終了, ダンプ) can only be clicked. They have no keyboard keys and no tooltips, so stepping through a program means going back to the mouse for every instruction. The buttons sit in one fixed row, which does not fit a narrow panel. Turning the mouse wheel over the program-line list does nothing unless the pointer is on its scroll bar.

Wanted:
- Every run button except ダンプ answers a key.
- Every run button has a tooltip that names its key.
- The buttons wrap into rows when the panel is narrow.
- The wheel scrolls the line list wherever the pointer is over it.

Today buildButtons puts the seven buttons into a QHBoxLayout on buttons_, with fixed margins and spacing. It then calls adjustSize, so the strip keeps one natural width whatever the panel's width is. No button gets a shortcut or a tooltip. The address cells get the panel as event filter so that a left click on a row can be handled. The source cells get no filter at all. A wheel turned over either column goes to a QLabel-like cell that does not use it. The event then climbs to RunPanel, which does nothing with it, so the list only scrolls from lineScroll_ itself.

For the keys, I give each button with index below 6 a shortcut from a shared RunButtonKey(index). The tooltip is built with TipWithKey, so the key shown always matches the key that works. ダンプ keeps a plain tooltip and no key. The run window's 実行, トレース and 実行終了 buttons should answer the same keys as the main window's buttons. QPushButton shortcuts are window-wide by default, so the two windows should not fight over them. That still needs a check once both are wired.

The 実行 menu's first three entries name those buttons. I give them the same keys, but with Qt::WidgetShortcut, so the menu shows the key while the button stays the one thing that reacts to it. Otherwise there would be an ambiguous shortcut. I would rather not move the keys onto QActions, because the buttons are what get enabled and disabled with run state.

For the layout, a box layout cannot wrap. The panel is being rearranged anyway: buttons along the top, then the list under them, then the tab control on the right, which scrolls when squeezed. So I drop the layout and adjustSize here and let a placeButtons step position the buttons in rows by the panel's width. That drops the QHBoxLayout include from this file.

For the wheel, I install the filter on the source cells too. At the top of eventFilter I forward any Wheel event to lineScroll_ with QCoreApplication::sendEvent and swallow it. This has to come before the left-button press check. The gaps between and under the cells go through a RunPanel::wheelEvent override. It forwards when event->position().x() lies left of lineScroll_'s right edge, and otherwise falls back to QWidget::wheelEvent. The x test is the only test, so a wheel over the button rows left of that edge also scrolls the list. Buttons do not use the wheel, and I think that is acceptable.

One edge: the press handling for the source cells must not change, because they now reach the same filter. The row loop should still only answer for the cells it already checks, and that needs a look.

A test should check several things:
- Each of the six buttons carries RunButtonKey(index) as its shortcut, and its tooltip contains the key text.
- The dump button has no shortcut.
- A wheel event sent to a source cell, to an address cell, or to the panel left of the scroll bar changes lineScroll_'s value.
- A wheel over the tab side does not change it.